Saving or deleting an exit voucher re-costs every depot for each stock code on the voucher. Exits are saved all day, and for codes stocked in several depots this is slow. It also reads and writes many lines that cannot have changed. When an exit only takes goods out of a single depot and sends them to no other depot, the lots of the other depots stay where they are. Saving and deleting such vouchers should then cost only that depot's movements. The books must end up exactly as a full re-costing would leave them.

Right now `VoucherStore::save` collects the codes of the saved lines. On a correction it adds the codes locked from the original number, then calls `recostStockCodes(m_books, codes)` whenever the kind is Exit. `remove` does the same with the codes of the number being deleted. Each call walks every line of those codes in every depot. For a plain exit that is wasted work, because only one depot's lots are drawn down.

The costing side is getting `recostStockCodesOfDepot(books, codes, depot)` for this case. It reads, walks and writes only the lines into and out of that depot. For a code it falls back to the whole walk when the walk could reach other depots, meaning an uncovered line or a transfer out whose price moves. The voucher store's job is to decide when it may use that entry point. Its promise covers only changes that add or remove issue lines leaving `depot` for no other depot.

I'll work out the sole issuing depot from the header. If GDEPO stores as non-null, the voucher is a transfer and there is no sole depot. Otherwise I take CDEPO the way the lines store it, through `stored()`, so that an empty value compares the same as it does in the table. The header only describes the new state, though. On a correction, the old lines under `originalNumber` might have been a transfer or come from another depot, and dropping them changes other depots too. Before `deleteLines` I therefore check the stored CIKIS lines of that number. If any has a null CDEPO, a CDEPO other than the depot, or a non-empty GDEPO, I clear the depot. `remove` gets the same check on the number it deletes, done before the lines are gone. A new voucher has nothing to replace, so the header alone decides. Non-exit kinds never recost here, so the depot stays empty for them.

A small `recost` helper picks between the two costing calls so that save and remove share that choice. Declarations go into the class header. `outcome.costing` still takes the result, and remove still ignores it.

Tests should pin down that a run confined to one depot leaves the books as a whole run would. After it, `ButunCikislariDuzenle` should report nothing repriced, changed, rewritten or updated, and the CIKISLOT row count should not move. The test needs issue lines added and deleted across depots, some transfers, and a depot that receives nothing itself, so the fallback path gets exercised. At the store level, a correction that turns a transfer into a plain exit, or moves lines to another depot, should still cost both depots.